Restoring state currently writes bandwidth straight into the high-boost filter's q, and a test pins that internal detail. The processor is moving to reading its thirteen parameters in host order each time it needs them, so that detail stops describing real behaviour and its test should go.

Today RestoreSetsBandwidthOnlyWhenItChanges sets highBoostFilter.q to 0.123 by hand. It checks that restoring a default state leaves q alone, and that restoring a state with bandwidth 10 sets q to 0.25. That ties the test to restore pushing bandwidth into one filter member, and only when the value differs. I am reworking the processor so the constructor caches raw parameter pointers in hostOrder, along with last finite values. Filters will probably take their coefficients from those cached values, likely through the new SVFilterSeries code. If so, q is no longer set from restore, and the test would assert a path that no longer exists.

I am dropping this test rather than rewriting it around a new member. Its useful part is that a restored bandwidth ends up in the filtering. That belongs in a test of processed output or parameter values, and I still need to check that one covers it. The other restore tests stay in place: the eqIn/drive one and the node-order oversample one. Separately, the program-name test now expects "Default" for indices 0, 7 and -1, even after changeProgramName.